When a later line in a time log happens to begin with a UTF-8 byte-order mark, the record scanner quietly drops that mark and may take the line as a record. Decoding the whole file keeps the same mark as an ordinary character, so the two views of the file disagree. Only the mark at the very start of the file should be ignored. Every other line should be judged exactly as it reads in the decoded text.

Right now `recordLines` skips a leading `kUtf8Mark` once, at the file start. Then it decodes every line on its own with `QString::fromUtf8` and hands the result to `recordIn`. Decoding each line as if it were a fresh stream means a mark at the start of any line is likely treated as a byte-order mark and stripped. So a line like "<mark>in 09:00" in the middle of the file probably reaches `recordIn` as a clean record. In the decoded whole text, that mark is a real character in front of the record. The scanner and the rest of the file handling then disagree about which lines are records, and the offsets it reports point at lines that the text view would not call records.

My fix is to keep the first line as it is. Its file-level mark is already skipped, so `fromUtf8` is right there. For every later line I decode with a `QStringDecoder` set up with `ConvertInitialBom`, so the mark comes through as U+FEFF. I also make it `Stateless`, so that each line decodes on its own and nothing carries over from the previous one. I pick the path by comparing `start` with the first line's offset. The alternative is to decode the whole file once and split the result, but then I would have to map character positions back to byte offsets for `RecordLine`, which is more work and easier to get wrong. A test should put a line in the middle of the file that begins with a mark followed by valid record text. It should check that `recordLines` agrees with what `recordIn` says about that line as decoded from the whole file. It should also confirm that a file which starts with a mark still yields its first record.